Controls drawn inside a figure's subplots do not respond to the mouse. Pressing a text field does not give it the focus, and pressing a pop-up does not open it. Buttons and menus show no pressed or open state while the pointer is dragged. Also, a subplot whose flowed text is taller than its frame cannot be scrolled with either the wheel or a drag.

Interactive figures need working controls and readable long text. Wanted: a press on a control focuses the field or opens the menu. A control that shows its own state takes the drag, and its handler runs on release. Overflowing text scrolls within its bounds.

Today `interact_hit_test` resets the manip state and tests the subplot's object in the committed list. Its result is `found`, and it returns that unchanged. Controls are never considered, so a press on a field or pop-up falls through. Since the subplot usually has no content, `interact_manipulate_step` then clears the active subplot. The wheel handler likewise goes straight to handlers or to the drag-tool path. Nothing reads a subplot's fixed text scroll.

My plan is to fall back to the controls inside the hit test. I test them only when something was found, the hit is not a legend (`kManipLegend`), and no element was hit (`interact_element(*st) < 0`). That keeps ordinary hits in front of controls.

A new helper finds the instance's list in the plot store and the start of subplot k's section. If either lookup fails it returns true, leaving the earlier result alone. It borrows the store's free tail as scratch space, capping the double count at INT32_MAX, or passes null when the tail is empty. Then it calls `plotlist_hit_controls` with the block's driver and graphics context.

The helper also needs to know when a press is a real button press. That is why `interact_hit_test` gains a trailing parameter that defaults to false. The wheel path and other callers keep plain hit-test behaviour, and only `interact_manipulate_step` passes true. The parameter name differs between the declaration (`start`) and the definition (`press`). That is harmless.

The press result goes back onto the instance. When a field record is reported, the field takes the focus in subplot k with the caret at 0. The anchor is set to 32000 so the whole text starts selected. When a pop-up opens while idle processing is on (state 2), I drop the state to suspended (1) and set `resume` so idle processing comes back later. I keep these as named constants rather than bare numbers.

I considered doing all of this in `interact_manipulate_step`. But the hit test already owns the state reset and the element check. Putting the work there keeps one place that decides what the pointer is over.

Text scrolling gets two small helpers. `interact_text_scrollable` is true for a subplot without content whose y mode is `kAxisFixed`. `interact_set_text_scroll` clamps the offset to between 0 and max(yMax, 0). Because the test is written as `offset > 0`, a NaN falls to zero. The wheel and the press path in the other files use these helpers. The manipulate step also runs a control step on press, drag and release, and returns early while `kManipControl` is set. The release path then runs the drag handler once.

Tests should cover several cases. A press on a field moves the focus and selects all. A press on a pop-up suspends idle processing only when it was idle-on. A legend hit or element hit never reaches the controls. A missing list or section leaves the earlier result. The scroll offset clamps at 0 and at yMax, including a negative yMax and a NaN offset. The fuzzer's hit-code list now includes the control records, which probably exercises the scratch-buffer bounds too.